The federal 1040 calculation sets a few "Have…" presence flags (interest, dividends, capital gains, business), but these do not match the groupings the form's interview sections need. We need flags for investment income, business income, other income, IRA, education, other adjustments, itemized taxes, child tax credit and underpayment. Without them, the right sections cannot be shown or hidden.

At the end of calculateFederal the code sets HaveWages, separate HaveInterest, HaveDividends and HaveCapGains flags, and HaveBusiness. These come from the collected copies (ints, divs, gains.any, schCs). The form's sections group things differently. Interest, dividends and capital gains all feed one investment section, so I collapse them into one HaveInvInc that is true if any of the three exists. I rename HaveBusiness to HaveBusInc. Some of the new flags can't come from copy lists. HaveOthInc reads L21. HaveIRA reads TPIRA or SPIRA. HaveEducation reads STUDENTINT. HaveOthAdj tests line29. HaveTaxes keys off schA being present. HaveChildTax keys off creditChildren being above zero. HaveUnderPay keys off est being present.

Anything that still reads the old flag names, such as the form definition or templates, probably needs updating too. I still need to check that. The scenario tests should cover each flag. HaveInvInc should be set by a dividend capital-gain distribution. HaveIRA and HaveEducation should come from TPIRA and STUDENTINT. HaveChildTax should be 1 with qualifying children and 0 without. HaveBusInc and HaveUnderPay should be set by the Schedule C case that has estimated payments.